The game framing, meaning the u24-length frames with an optional zlib-compressed payload and the u24-length messages inside them, lives only inside the TCP connection class. It is tangled with socket reads and send buffers there. Nothing else can turn bytes into messages or messages into a frame without a live socket, so tests and other server code cannot check or reuse the wire format. I want that framing usable on its own, with the connection delegating to it. Connection behaviour must stay the same, except that a batch whose compression fails should still go out uncompressed rather than be dropped.

Right now NetConnection does everything itself. receive() appends each recv chunk to receiveBuffer_ after compacting it. decodeFrame() peeks the u24 length and the flag byte. It rejects flags above 1 as Invalid, and it waits until length plus a 4- or 7-byte header is buffered, doing that comparison in 64 bits. It then copies the payload into packetStream_, inflating it with only the bytes zlib actually produced. readPacket() pulls u24-length messages out of packetStream_ and decodes another frame whenever no whole message is buffered. On the way out, frameOutgoing() wraps outgoing_ into one frame and compresses it with compress2 from CompressFrom (2000) bytes on. Four small helpers support all this: compact, peekU24, peekU8 and front.

None of it depends on the socket except where bytes arrive and leave, yet it can only be reached through a connection. I want the encoding and decoding in their own unit. The receive side becomes an object that takes fed bytes, reports how many are still undecoded, and hands out one message at a time. The send side becomes a free function that appends one frame for a batch of messages to any buffer. compact moves with them because both sides and the connection's flush use it. CompressFrom becomes a namespace-level constant next to the framing, since it describes the format and not a connection. The wire layout comment moves out of the connection header into the new one.

An alternative would be to make decodeFrame and frameOutgoing public or static on NetConnection. That would still tie callers to a class holding a socket, send buffers and datagram queues, so I'm not taking it. A small decoder object that owns both packetStream_ and receiveBuffer_ keeps the two queues together. The connection then holds one member in their place. receive() checks MaxReceiveBuffer against the decoder's undecoded byte count, which is exactly what receiveBuffer_.bytesLeft() measured before. readPacket() forwards to the decoder, and flush() compacts sendBuffer_, appends a frame when outgoing_ is non-empty, and clears outgoing_.

The edge cases I must carry over unchanged are these. A header that is only partly buffered stays Incomplete. The flag byte picks a 4- or 7-byte header. An unknown flag returns Invalid and consumes nothing, so decoding stops for good on that stream. Inflate output is trimmed to total_out. The length comparison must stay 64-bit so a large u24 plus header cannot wrap. The one intended difference is on sending: if compress2 fails, today nothing is appended and outgoing_ is still cleared, so those messages vanish. The new frame writer should fall back to a plain frame with flag 0.

Other places need a look. Anything referring to NetConnection::CompressFrom has to use the new constant. The zlib and vector includes leave this file, and the framing unit must be built and linked with zlib. front() stays local here for the send paths, and probably still has a use in sendPending or sendDatagrams. It is worth checking whether any other code duplicates compact.

The tests should pin down a round trip. Framing a batch just below 2000 bytes should produce flag 0, a batch at 2000 or above should produce flag 1 with the raw length, and both should decode back to the same messages. Feeding the bytes one at a time must give the same result. Several messages per frame and an invalid flag, which must stop decoding, both need coverage. Reading a packet must return false until a message is whole. End to end, the file port test can serve a large file so that replies cross the compression threshold, and check that the received data matches.